The test rig has no way to feed the sender a chunk whose boundary falls partway through a 188-byte TS packet. So nothing checks that the sender still sends whole packets and loses nothing when its input is cut mid-packet. A test needs the rig to publish arbitrary raw bytes as a frame, and it needs every datagram collected before the test inspects them.

The fake source in this rig only publishes chunks that it builds itself, so every chunk a test emits is made of whole packets. I want a second emit path that takes a caller's byte vector as is and wraps it in a MediaChunk. It should fill in the same bookkeeping as the existing path: the creation time, the next frame number from m_frames, m_interval and m_bit_rate. That way the sender sees an ordinary frame. I move the vector into a shared_ptr so there is no extra copy, and I leave m_next_packet alone. The raw bytes are not counted as packets by this source, so PacketsEmitted stays honest about what the source produced.

RunLoop drains the receiver only inside the loop. When the stop condition fires, datagrams sent in the last iteration may still be unread. One more Drain after the loop closes that gap.

The test should split ten packets at 3*188+100 bytes. It should then assert three things: every datagram's size is a multiple of 188, the bytes reassemble to the original stream exactly, and exactly one "not whole TS packets" log line appears.